The service has an OpenAPI description in docs/openapi.yaml, but nothing serves it. A client author or an operator has to go and find the source tree to read the contract of the running service, and that copy can belong to a different build. The running service should answer GET /openapi.yaml with the exact document of the tree it was built from, as application/yaml. It should do this on the main listener and also on the admin listener when [admin] listen is set, so the contract can be found wherever the service is reached.

Today the ops endpoint test checks /healthz, /readyz and /metrics. Those are served on the main listener by default and only on the admin listener when [admin] listen is configured, while the notice API stays on the main one. No route for the API description exists. NewEngine builds the notice engine: the request metrics when given, recovery, then Cors, then the route table. NewOpsEngine builds the admin listener's engine with the request metrics, recovery and routeOps.

I will register GET /openapi.yaml in both engine builders, on the inline lane, with a handler in a new openapi header under the server namespace. I am not putting it in routeOps. routeOps's endpoints move off the main listener when an admin listener exists, and the document should stay on both. Adding it in each builder keeps it independent of that split. The handler should serve the document from the build itself, probably embedded at compile time, so the answer cannot drift from the tree and does not depend on where the binary runs. The doc comments on both builders need to mention the new route.

The test should compare the response byte for byte with WXNOTICE_SOURCE_DIR/docs/openapi.yaml, reading the file in binary mode. It should also pin the status at 200 and the content-type at application/yaml. It should check that the file read is larger than 1000 bytes, so a missing file cannot pass as an empty body equal to an empty response. I will call it on the main listener in the default case, and on both the main and the admin listener when admin is configured.